The encoder factory still takes the output format as a free-form string plus separate quality and EXIF arguments. An unknown string yields a null encoder, so every caller has to check for null. Encoder selection should instead follow the project's typed conversion settings, so that an invalid format can no longer reach it.

Today CreateEncoder compares the format against "jpg", "png" and "bmp", takes quality and keepExif as loose parameters, and returns nullptr for anything else. The header documents that null result. The settings now carry a typed OutputFormat, so the string path is redundant. It is also the only reason the factory can fail. I'll have it take a ConversionSettings and switch on settings.format. PNG gets keepExif, BMP takes nothing, and JPEG gets quality and keepExif. I let the kJpg case break out of the switch and return the JPEG encoder after it, so there is still a return if an out-of-range enum value slips through. The compiler can still warn about any enumerator that has no case. The "null for other formats" comment goes.

Callers have to change as well. The floor runner now builds settings from ParseOutputFormat, falling back to kJpg. Its quality and EXIF then come from the ConversionSettings defaults, which need a look. BuildOutputPath tests move to the enum. The worker test that fed "gif" through ConvertTask no longer fits, because a bad format is rejected at parse time. Tests should check that each enum value gives its encoder and that parsing rejects unknown names.